Storing a message's values is slow. Every value does a series lookup that builds a fresh key string, and the lookups in creating series and in grid updates also copy strings they only need to read. Large messages should be stored without this per-value allocation cost.

Right now FindSerie builds a new std::string through NameKey for every value it is asked about. That key joins the size of the trimmed name and of the trimmed place, each followed by a colon and the part, then appends the extra part without a size. TrimControls probably returns copies as well, so a single lookup allocates several times. CreateSeries walks a std::vector<TSerieKey>, which means any caller holding keys in some other form has to copy them into a vector first. I'll keep the key format exactly as it is, lengths written with std::to_chars, so keys built from loaded series still match. The key gets written into a mutable keyBuffer_ member whose capacity is reused, and it takes string_views from TrimmedControls. Because FindSerie is const, the buffer must be mutable. The cost is that FindSerie is no longer reentrant across threads, so the callers' threading still needs a look.

The body of CreateSeries moves into a templated CreateSeriesOf that takes a count and an accessor. CreateSeries becomes a thin wrapper over it, so other key sources can skip the copy. A test should check that keys which differ only in where the parts split still stay distinct. It should also check that trimmed labels find their loaded series, and that empty labels are still skipped.